In the Preferences window, the pane list looks cramped. When a pane fails to load, its error text appears after "The pane … cannot be shown." starting with a lowercase letter, because the reason is shown exactly as given. The list should breathe a little more, and the error message should read like a proper sentence.

In showSelection, a slot that cannot provide a view has its error() string put straight into the error label, after the pane's name and a blank line. Those error strings probably come from lower-level loading code and start in lowercase. They now begin a paragraph of their own, so they look wrong there. I don't want to change every producer of those strings, because they may also be used inside longer messages. So I uppercase only the first character at display time, and only if the string is non-empty. An empty error then still gives the header followed by nothing, instead of indexing into an empty QString. For the list I add a small setSpacing on list_ next to the fixed width.

A test should check that a lowercase reason is shown with a capital first letter, that the rest of the reason and the pane name stay as they are, and that an empty reason does not crash. Separately, View::replaceWidget now takes hidden and disabled state from what was set explicitly: hidden_ and WA_ForceDisabled. It no longer reads isHidden() and isEnabled() from a widget that may not be placed yet. That probably matters for panes built before the window shows, so it is worth a check that they still appear.